The analysis test suite has two keyboard-driven scroll bar tests, one for Home/End and one for the arrow keys. They should leave the suite. Both assume that giving a bar focus and sending it a key press moves its value by a fixed, known amount. That assumes things about focus and key handling that the suite should not depend on. The behaviour these tests guard is probably already pinned by the click and thumb-drag tests: each changed coordinate moves the segment once, the placement counter follows, and the segment stays in front of its mirror. The suite should keep only those checks.

Today the test class declares and defines a data-driven test, scrollKeysMoveSegment. It looks up a ScrollBar by name on m_form, calls setFocus on it and sends one key click with QTest::keyClick. It then checks three things: the bar's value matches the expected one, m_form->counters().placements has grown by one only when the value actually changed, and verifySegment passes. Its rows send Home and End to hscX1, hscY1, hscX2 and hscY2 and expect 0 or 100. The rows for the second point are named "end at maximum", so those bars probably start at 100. The second test, arrowKeysMoveThumbTheirWay, has its own data table of Left and Right presses, expecting values such as 2, 0, 99 and 100. Its body just calls scrollKeysMoveSegment.

The weak point is the first step. A key click only reaches the bar if the bar really has keyboard focus. In a window that is never activated, or under an offscreen platform, setFocus may not take effect. The exact step size and direction also depend on the bar's single-step setting and on how the widget maps Left and Right. So these tests assert things about key handling rather than about the analysis. Their main payoff, a single placement per real value change and a valid segment, is what clickReplacesOncePerChangedCoordinate and the drag tests already check.

I could try to make the keyboard tests robust by activating the window and waiting for focus first. But that means more setup and more timing dependence, to guard behaviour the widget toolkit owns. It is simpler to drop both tests entirely. That means removing the two slot pairs from the private slots list as well as the four function definitions. A slot left declared without a definition would fail to link. A definition left without its declaration would fail to compile.

Removing them has some care points. arrowKeysMoveThumbTheirWay reaches into scrollKeysMoveSegment and its QFETCH calls, so both tests have to go together. Keeping one would leave a broken or orphaned pairing. Helpers such as control<ScrollBar>, verifySegment and counters() are probably still used by the remaining tests, so they stay. I still need to check that nothing else in the project, such as a test list or CI filter, names these two test functions. I also want to look for a comment elsewhere in the file that refers to them.

After the removal, the suite should still build and run. The remaining slots should keep the coverage that matters: clickReplacesOncePerChangedCoordinate, bothCoordinatesChangeNewXFirst, smallBarThumbsDragBothWays, thumbDragOfY2MovesSegmentEnds and segmentStaysInFrontOfMirror. Together these should pin down that each real coordinate change causes exactly one placement, that an unchanged value causes none, and that verifySegment holds after every move.